Today a session's jobs and its "process just this one highlighted game?" question reach whatever process-wide host is installed. That makes it hard to give a session or a test its own host, and tests have to install one globally. Each session should carry its own host, and selection and jobs should ask that one.

Right now BuildSelection asks CurrentHost().AskProcessOneGame() when exactly one entry is highlighted. StartJob hands the job no host at all, so anything the job needs from the program goes through the global too. The global is really only meant for per-process things: the host lock and the beep. Questions that have answers (the current game, the paths, the lists) belong to whoever the caller is serving. So I am giving TSession a non-owning Host pointer. It defaults to the quiet host, so a session never has a null host. BuildSelection takes a Host& explicitly, and StartJob passes *session.Services on to RunJobWhileWaiting.

The plug-in's start has to point Services at its installed QueryHost. Stop has to reset it to the quiet host before the QueryHost is destroyed. Otherwise the pointer dangles. That means exposing the quiet host by name, renaming the class so QuietHost() can be a function. StartProcessing, the command line and the tests need updating to the new signatures. The selection test should hand in its Answering host directly. It should pin down that the host is asked only when exactly one game is highlighted, and that it is asked three times overall.